Warped draws currently write every pixel of a row between the edges, even where the destination row should only be written in certain spans. For a draw restricted to a set of horizontal spans per row, we need to draw only the visible pieces of each run and leave the other pixels of the destination untouched. Every span kernel (scalar references, SSE and AVX2, byte and float, fast and clamped) must be able to draw part of a run, and each pixel must come out bit-identical to the value it gets when the whole run is drawn.

Today every span kernel takes a run and a `count` and draws pixels 0 through count-1. In the AVX2 file, `Bytes4` and `Floats4` loop from 0 in steps of 8, calling `Sample8<kAffine>(run, i, s, t, count - 1)` and writing pixel i at its place in `dst`. `Bytes4Span` and `Floats4Span` pick the template instance, or fall back to the scalar references when `tex.offsetsFit32` is false. The scalar references just forward to `Bytes4Pixels` / `Floats4Pixels` with a hard-coded start of 0, although those helpers already take a `first` for the SIMD tails.

The need comes from clipping. The warp code is gaining a per-row set of visible spans, so a run between x0 and x1 has to be drawn as several disjoint pieces. With a kernel that can only start at pixel 0, a piece in the middle of a run cannot be drawn on its own. The only ways out would be to render the whole run into a scratch buffer and copy the visible parts, which wastes work and memory traffic, or to build a new run starting at the piece. Building a new run is worse: the float set-up depends on the start point, so a pixel's rounding could differ depending on how the row was split, and seams would show along clip boundaries.

So I'm widening `SpanFn` to draw pixels first .. count-1, with pixel i still at dst + i * pixel size, and `count` still bounded by kMaxRun. The run, and therefore every sample, is unchanged. Only the starting index moves. In the AVX2 kernels this is just starting the loop at `first`. `Sample8` is addressed by absolute index and still clamps its lane indices against count - 1, and `n = count - i` still bounds the last partial group, so groups of 8 starting at an unaligned index should be fine. I should still check that `Sample8` computes each lane from its index alone and carries no state from earlier groups. Otherwise the promise that a pixel does not depend on `first` breaks. The SSE kernels get the same treatment: their `i` starts at `first`, and whatever remains after the groups of 4 goes to the tail path, which already takes a start. The four scalar references pass `first` through instead of 0. The header comment on `SpanFn` and the scalar declarations need rewording to say this.

Dispatch in `Bytes4Span` / `Floats4Span` keeps its shape, including the scalar fallback when offsets do not fit in 32 bits. Every branch just forwards `first`. Every caller of a `SpanFn` then needs updating. Callers that draw a whole run pass 0, and the new clipped row path passes the start of each visible piece relative to the run. I still need to look over all of those call sites.

Edge cases: `first == count` must draw nothing, and both the `i < count` loop and the SSE `i + 4 <= count` loop do that. With `first` near `count`, fewer than 8 or 4 pixels remain and all of them go through the partial-group handling or the tail. `first` must never exceed `count` or go negative, so I'll have callers guarantee that rather than check it in the kernels.

A test should draw the same run whole and then in pieces split at many points, including unaligned ones, single pixels and empty pieces. The results must match byte for byte for bytes and floats, fast and clamped, affine and perspective, across scalar, SSE and AVX2, including the case where offsets do not fit in 32 bits. Destination pixels outside the drawn pieces must stay untouched.